When a highlighter's file filter is checked against a file extension, the match is wrong in several cases. A pattern after a trailing "|" is not recognised. Patterns from later filter pairs leak into the first list. Any first character, not only "*", is accepted. Blanks around a pattern prevent a match. The wanted behaviour is this: only the first pattern list counts, up to the next "|". A pattern claims the extension only when it is exactly "*" followed by the extension, with surrounding blanks ignored, and letter case still ignored.

Today FilterMatchesExtension lowercases everything after the first "|" and splits it on ";". A piece matches when it is non-empty and everything after its first character equals the extension. That causes several bugs. With "T|*.txt;*.log|" the last piece becomes "*.log|" and never matches ".log". With "A|*.a|B|*.b" the text "*.a|B|*.b" is one piece, so ".b" never matches by accident, but neither does ".a". Patterns like "x.txt" or "?.txt" wrongly claim ".txt". A blank as in " *.log " also blocks a match.

I will cut the pattern list at the next "|" before lowercasing, which fixes both the trailing bar and the later pairs. I will trim each piece and require that its length is one more than the extension's, its first character is "*", and the rest equals the extension. That also makes empty pieces harmless without a separate check. The header comment needs to describe this rule. The tests should pin down these cases. A trailing bar keeps the last pattern. The first list ends at the next bar, and a second pair never matches. Non-star first characters are rejected. Blanks are trimmed. Empty extensions, empty pieces and the "*." pattern keep their current results.